Choosing which network links count as usable happens separately in several places, and the copies disagree. The IPv6 address lookup accepts any link that is up and not loopback, even if it is not running. The friends-address lookup and the table announcer also require the link to be running. All of them should use one definition of an active link, so that advertised addresses agree.

Right now globalIpv6Address walks QNetworkInterface::allInterfaces() and skips a link only if it is down or loopback. addressForFriends and TableAnnouncer::announceNow each repeat that loop but also skip links that are not IsRunning. So a link that is up but not running can still provide the IPv6 address while being ignored for IPv4 and for announcements. This happens because three hand-written filters have drifted apart. Aligning only the IPv6 check would fix it for now, but the copies could drift again. I want one shared helper that returns the active links, in a small header of its own, and each loop iterates that instead. I am not putting it on Launcher because the announcer needs it too.

The helper should keep the stricter rule, probably up, running and not loopback. That means globalIpv6Address starts ignoring up-but-not-running links. Nobody should advertise those anyway. The announcer still reads link.flags() later in its loop, so it keeps that local and drops only the filtering. Its localhost entry stays as before, since it is added before the loop. A test should check that a loopback link, a down link and an up-but-not-running link are all excluded, and that an up, running, non-loopback link is kept. The order of links should also be kept, because addressForFriends depends on it when it picks private addresses first.